The custom style editor and the main window both expose every widget from their designer forms as public members. Any code that includes either form's header, including tests and benchmarks, depends on the generated UI code and reaches straight into the layout. Any edit to a .ui file recompiles all of it. Renaming or restructuring a widget also breaks unrelated code. The designer widgets should become private to the form that owns them. The style editor still needs the main window's style list, so that list stays available through the window's public interface, and behaviour does not change.

Right now TfrmCustomStyle calls setupUi(this) directly, so the generated form class is part of its type. Every widget (imageTexture, imageMask, imageBack, imageTop, resultImage, the four spTopLeft-style corner handles, DistortLayout, Root1, TabControl1) is a plain member. TfrmMain does the same, and the editor reaches frmMain->listStyle as a raw member. Tests use this too: they read e->TabControl1, e->Layout4, e->Label8, and the benchmarks read scene.Editor->spTopLeft. The result is that the generated header becomes part of each form's public surface.

I want each form to hold its generated UI through a std::unique_ptr to its Ui class, created in the constructor's initialiser list, with ui->setupUi(this) in place of the bare call. The header can then forward-declare the Ui class, and only the .cpp includes ui_customstyle.h. The destructor is already defined out of line in the .cpp, which is what unique_ptr needs when the pointee is incomplete in the header. I considered private inheritance from the Ui class, but that still drags the generated header into every includer. Adding a public getter per widget would just recreate the same coupling. A pointer member keeps the widgets private.

Inside the editor this is mostly mechanical: every widget access becomes ui->name. That covers layers(), FormCreate, compose, the four drop handlers, the corner handle track and change handlers, and Root1Paint. layers() is const, but unique_ptr's arrow still yields a non-const Ui pointer, so the TImageView pointers in TLayer keep their current type. The one outside dependency is the main window's style list. I will call it through an accessor on TfrmMain at its four use sites: FormCreate, Button1Click, storeNewStyle and changeUserStyle. The main window header probably only forward-declares TStyleListBox after its own change, and I call Selected() and Items() on it, so this file now includes stylelistbox.h directly.

Other code has to move at the same time. TfrmMain gets the same treatment, with its own ui member and its widget accesses rewritten. Tests that poked at layer images, tab items, layouts, labels and size frames switch to looking controls up by object name through a small helper. The benchmarks switch to findChild by name, and they look up DistortLayout and resultImage once before the loop so the lookup stays outside the timed work. EditItem stays reachable for the tests as before. I should check that nothing else in the project still reads frmMain's widgets as members.

There is one tradeoff. With lookups by name, renaming a widget in a .ui file now breaks tests at runtime instead of at compile time. findChild returns null for a bad name, so the test helper should fail loudly rather than dereference null. I think that is acceptable, because the names are fixed in the .ui files, which are the single source of truth.

Tests should confirm the editor behaves as it did. It opens with the right title and fixed size and starts on tab 0 with only the texture page visible. Each tab shows its caption and description. The size frames read 256x256. The four layer images and the preview are found by name, and the preview still matches ComposeIcon applied to EditItem. Selecting a user style in the main list before opening the editor should still load its layers and corner quad, which exercises the new accessor. The handle-drag benchmarks should still find their handles and keep running.